The trade-bill test helper that picks titles still writes its selection into a temp-schema CLAUSULA_IN table. That is SQLite-style, and the test database is moving to a dialect where this table lives in the TALVO schema. The title selection should work against the new database so these tests run again.

Right now SelecionaTitulos clears the rows with CHAVE = 2 from temp.CLAUSULA_IN and then inserts one row per requested title number. The temp qualifier is SQLite syntax. The sibling fixtures are being ported too: they gain FROM DUAL in recursive CTEs and swap hex(zeroblob(...)) for RPAD. So the test backend is probably becoming Oracle-like, where temp.CLAUSULA_IN does not resolve. Qualifying the table as TALVO.CLAUSULA_IN in both the DELETE and the INSERT fixes that. I keep the same CHAVE = 2 key and the same per-title insert loop, so behaviour is unchanged apart from the schema.

SelecionaNotas, just above, probably needs the same schema fix for its own key. I still need to check it, and the production queries that read CLAUSULA_IN, so every side agrees on TALVO. A test should confirm that selecting specific titles limits the printed bills to exactly those numbers. It should also confirm that calling the helper again replaces the earlier selection instead of adding to it.